In the SearchWindow test where Select All runs on the worker while the database is locked, a failed check that the buttons are disabled right after the click still lets the test run on. It then waits for the busy notice and adds confusing follow-on failures. The test should stop at that first failure, because nothing after it is meaningful.

The test opens an immediate transaction with BEGIN IMMEDIATE, which probably makes the worker block. It then clicks Button3 and checks that Button1, Button3 and Button4 are disabled. It uses EXPECT_FALSE for that, so a failure is recorded and execution continues. Next it spins processEvents up to 500 times, waiting for Panel3 to show the busy notice. If the buttons are still enabled, the click did not hand work to a waiting worker. The likely reasons are that the work ran synchronously or never started. In that case the later wait and checks test nothing useful, and they can time out or fail in ways that hide the real cause.

Switching to ASSERT_FALSE ends the test body at the first enabled button, and the object name in the message says which one. I am also adding a short comment explaining why stopping is right: if the click returned without the worker waiting, there is nothing more to observe. One thing still needs checking: the test should not rely on later cleanup in its body, such as rolling back the transaction, that an early return would skip. The fixture teardown probably handles that.